The File menu has no list of recently opened files, so reopening a document means browsing for it again. Add one, showing the latest files first, placed between Gravar and Sair. The "reopen in encoding" submenu must still sit beside the other ways of opening, before that list.

Right now the encoding menus insert the reopen submenu before the second-to-last action of the File menu. With Novo2, Abrir2, Gravar1, N2 and Sair1, that is the separator before Sair. Once the model gains Recente1 to Recente8 and a second separator N3 after N2, counting from the end would place the submenu before N3, after the recent files. That is the wrong spot. Any later change to the tail of the menu would also move it.

So I anchor on the model instead. The menu's actions follow the order of Ficheiro1.Items. I find &form.N2 in that vector and use its index into fileMenu->actions(), inserting before that separator. If N2 were missing, std::find returns the end, the index equals the item count, and the submenu falls back to being appended. The same happens if the index is not below the action count. I need <algorithm> for this. The ordering assumption still needs a check against how the menu is built from the model: hidden recent items must still exist as actions. A test should confirm the reopen submenu comes directly after Gravar and before N2 and the recent entries.